Writing a large converted file from a thread of its own is meant to save time, but today each file allocates four fresh 1 MiB chunks. Touching fresh memory for the first time costs more than the background write saves. The chunk memory should be kept and reused from one file to the next, and write-behind should be used only for files large enough to actually gain from it.

Right now the WriteBehind constructor allocates every chunk with new (std::nothrow) char[chunkSize] and throws EOutOfMemory on failure. Each chunk owns its bytes through a unique_ptr, so every file that qualifies pays for fresh pages. The work buffer already keeps a PassMemory for pass output across files, so I'll do the same here. WriteBehind::Memory becomes an array of chunkCount PassMemory objects, and chunkCount moves to public so that alias can use it. The constructor takes a Memory& and gets each chunk's bytes from Room(chunkSize); Chunk then holds a plain char*. WorkBuffer owns a Memory and exposes it through WriteBehindMemory(), and Rewrite passes it in. The memory has to outlive the object, and that needs to be documented. The EOutOfMemory wording stays, probably because Room can still fail.

The threshold moves into the header as writtenBehindFrom, set to 64 MiB, and the comment on when files are written behind gets updated. The existing tests construct WriteBehind with a sink only, so each one now needs a local WriteBehind::Memory passed in. The tests should go on pinning down that bytes arrive in order and in chunks, that nothing is written after a failure and the error reaches the writer, and that destruction doesn't wait on an unsubmitted part chunk.